The list of output formats is written out by hand in several places: the command-line help, the --format description, the format-name check, and the conversion setup. So adding or renaming a container means hunting down every copy. The help text and the accepted --format values should always match the formats the engine actually supports, taken from one source.

Today the UI command-line header carries kFormatNames, a fixed array of "avi" through "mp4" whose order stands for the format numbers. The parser checks --format against it through IsFormatName. The description and the --format help repeat the same names as literal prose ("AVI, WMV, MKV, ASF, WebM or MP4"). The cli setup code also maps names to numbers and extensions to formats through that array. So the UI layer owns knowledge that belongs to the engine, and the prose copies can drift out of step with it.

I'll have ParseCommandLine take the names as a vector of strings, and main will pass engine::FormatNames() into it. A small helper builds "a, b or c" from those names, and that list fills the %1 in the description, the --format help and a new "Unknown format" message. Passing the names in keeps the UI free of any engine dependency. The name-to-number helpers in cli setup, FormatNumber, FormatName and FormatOfPath, go away along with the array. Their users probably need to move to engine equivalents, which still needs a look. Tests should pin down the joined list for one, two and several names, the rejection text, and that every engine name is accepted.